Two spots in the CSV output run tests don't follow the project's usual formatting. One table entry in the stopped-append test is spread over more lines than it needs, and a multi-line string argument in the recorded-append test is misaligned by a column. Please reformat both so a formatting pass leaves the file untouched. Test behaviour must not change.

In the table for AStoppedAppendIsFinishedOrUndoneByTheNextRun, the "stopped before the append" entry is split over four lines, with the lambda and the trailing day on their own lines. Its neighbours are packed as tightly as the line limit allows. The entry fits in two lines: the name and lambda on one, and the expected message with kOld.c_str() and day on the next. That matches how the formatter probably lays out the surrounding entries.

In ARecordedAppendIsFinishedOnlyWhereItsLastRunIsKept, the continuation lines of the concatenated message passed to rfind, and its trailing 0 argument, sit one column to the right of the opening quote after rfind(. Aligning them with the first argument is the usual continuation rule. So I shift the two string pieces and the 0) left by one.

I touch only whitespace and line breaks. The message texts, the 0 offset, the 0u comparison and the lambdas stay exactly as they are, so every expectation checks the same thing. I considered re-wrapping the long strings differently, but that would churn more lines for no gain. The tests themselves pin nothing new. The real check is that running the formatter over the file afterwards produces no further changes and the suite still passes unchanged.